When this file is built as its AVX2 variant with Clang, the functions defined here are not actually compiled for AVX2. The GCC-style target pragma does not raise them under Clang. The AVX2 build should genuinely target AVX2 with both GCC and Clang, while library templates instantiated here stay at the baseline ISA.

Under FQ_ASTC_AVX2, the file uses #pragma GCC target("avx2") to raise the functions defined after it. Per the header comment, library templates instantiated here are meant to stay baseline. Clang does not honour that pragma the way GCC does, so a Clang build probably ends up with the so-called AVX2 variant compiled as plain baseline code. The dispatch path then pays for a duplicate with no benefit.

My fix keeps the GCC pragma for GCC. Under __clang__ I use #pragma clang attribute push with target("avx2") applied to functions, and pop it at the very end of the file, after the namespaces close. The pop has to be guarded by the same FQ_ASTC_AVX2 and __clang__ conditions so push and pop stay balanced. I still need to check that the push does not raise template instantiations from headers in a way that breaks the baseline promise in the comment. A test should confirm that the Clang AVX2 object actually contains AVX2 instructions in fqc_astc_refine and the other functions defined here.